The test ARunningWindowShowsOnlyALongRun in the ExternalToolRun suite is flaky on slow machines. It assumes the external program's window has already been logged by the time the running window appears, and that a fixed sleep is enough for the shown elapsed seconds to go up. It should pass reliably however fast the machine is.

Right now the test waits for the running window, then reads the "window" records from the log once with ReadLogRecords and asserts there is exactly one. On a slow machine the program's own window can be created after the running window, so that single read may return nothing. Later it reads the elapsed seconds into first, sleeps a fixed 1600 ms, and expects a larger value. A loaded machine can take longer than that to repaint the counter, so the comparison fails for timing reasons and not because of a real bug.

For the log I want to wait for the record instead of reading once, with a bound of 10000, matching the running-window wait. Probably a WaitForRecords helper that polls ReadLogRecords until records appear needs to exist or be added. For the counter I poll ShownSeconds every 50 ms until it exceeds first, capped by Scaled(3000) measured with GetTickCount, then keep the same EXPECT_GT so a counter that never advances still fails. Unsigned tick subtraction handles wraparound. Simply making the sleep longer would slow every run and still be a guess, and polling ends as soon as the value changes.